The start-up benchmark reports the whole "waiting for the event loop" step as the start-up retry, which is the time spent waiting for an active window. That step also covers showing the window and the first turns of the event loop. That is real work the user waits for, but it gets filed under the retry instead of the program's own start-up cost. The retry figure should count only the whole retry waits, so the two numbers can be told apart.

Today runProgram runs the event loop, then walks window.startupSteps. It sets retryMs to the full duration of the step named "waiting for the event loop". That step mixes two things. One is the deliberate delays in which the second start-up stage retries until a window is active. The other is ordinary work: showing the window and the first loop turns. Because the whole step is reported apart as retry, that ordinary work disappears from the part of start-up the benchmark is meant to measure.

The retry waits come in multiples of a fixed delay, so I can recover their share by flooring the step time to a whole multiple of that delay. The remainder then stays with the program's own time. The delay is read from timing().secondStageRetryMs, so the benchmark needs the common/Timing.h header. Using the configured value rather than a number copied into the benchmark keeps the two in step if the delay changes. A delay of zero or less would make the division meaningless. In that case I leave retryMs untouched, so it keeps whatever value it already held.

Flooring is an approximation. If one retry wait ran long, or the work happened to reach a full delay, the split would be off by up to one delay. I still prefer it to timestamping each retry from here. The header comment should say the retry means whole waits of its delay. A check worth having: a step shorter than one delay gives a retry of zero, and a step just over k delays gives exactly k times the delay.